Several lines in this test file, and in the related sources and tests, run past the column limit the project's formatter enforces. They are long EXPECT_EQ calls, a dense brace-initialized field list passed to addRecord, and a long range-for header. Running the formatter over the tree rewraps them, which buries real edits under layout noise in review. The file should be brought to the formatter's current output, matching the surrounding code, without changing any behaviour.

The rekeying test checks each child table (cgwcdw, zlqk, jdwyhmd, cgwcr). It expects two rows under the new number 2025000001 with item_dqdm '.', none under 2024000001, and one under 2024000002. The category test seeds a record with nine ITEM_ fields. It calls applyCategory with "2", then expects the seven natural-science fields to be empty while ITEM_21 stays "4" and ITEM_2 stays "1". All of that is correct. The only problem is that the longest assertion, the addRecord initializer, and the loop over seven field names exceed the column limit.

I'll apply the formatter's own output instead of wrapping lines by hand, so a later formatter run leaves the file alone. The EXPECT_EQ with the streamed table name breaks after the opening paren, with `<< t;` on its own continuation line. The addRecord field list becomes one brace pair per line, aligned under the opening brace, which also makes the seeded fields easy to scan. The range-for breaks after the colon, and the body stays unbraced as it was.

The same pass touches the library code these tests exercise (isRecordNumber, applyCategory's clear lambda, deleteRecord's signature), a field-table file, and a CLI test helper. All of those edits are layout only. Every string value, SQL fragment and field name must stay byte-identical once adjacent literals are joined, and no expectation or value can change. Because the test has to keep passing unchanged, it is itself the check that the reformat changed nothing. A quick diff with whitespace ignored should show no token changes apart from one SQL string literal in the CLI test helper being split into two adjacent literals.